The fuzz target for the request path still hands the handler a raw string, but the handler now takes a request that has already been read. It also refuses any request whose Host header names something other than the launcher, and that refusal must start nothing. The fuzzer should read its input the way the server does, then check the new promises against an oracle that does not share code with the product. It should also accept a 200 answer that echoes the page's origin, provided that origin is one the request actually sent.

Today checkRequest takes the input as the request text and calls handleRequest with it directly. It derives the parameters itself through extractUrl. For a 200 it expects the answer to begin with a single head that runs straight into "Content-Length: ". That no longer fits the handler. handleRequest now takes a ReceivedRequest that carries the text, the extracted url, and the Host and Origin header fields. So the fuzzer has to produce one the same way the server does: feed the bytes to the reader, then call finish to stand for the client's close. Only a Complete verdict goes on. Anything else, such as an input that is too long, is refused before it is read, so I return early for those.

The handler's new rule needs its own check. If the Host header is present and is not a single line naming the launcher, the answer is the rejection. I could call namesTheLauncher from the fuzzer, but then the oracle would agree with any mistake in it. So I write hostNamesTheLauncher separately, with regexes. Header lines begin after the first line and end at the first empty line, with a trailing CR dropped. A line matching "host:" in any case counts as a Host line, and its value is trimmed of spaces and tabs. A line that starts with a space or tab right after a Host line marks that Host as folded. The result is true when there is no Host at all, or when there is exactly one, it is unfolded, and it matches 127.0.0.1 or localhost in any case, with an optional ":5560".

The edge cases I want the oracle to get right are these: two Host lines, a continuation line after Host, bare LF line endings, uppercase "LOCALHOST", a port other than 5560, and a Host line that comes after the blank line, which belongs to the body and does not count.

Order matters. The quit word is still checked first, and a non-quit answer must still not be Quit. Then, when the oracle says the Host names something else, I require the answer to equal REJECTION and fake::state().programStarts to be empty, and stop there. After that the parameters come from received.url rather than from my own extractUrl call, so the fuzzer sees the same URL the handler saw.

The 200 check also needs to allow the origin echo. I split the expected head into OK_HEAD, ending after the Content-Type line, and LENGTH_HEAD. Right after OK_HEAD there may be an "Access-Control-Allow-Origin:" line followed by "Vary: Origin", matched only at that position. If it is there, the echoed value must look like a serialized origin, meaning a scheme, "://", and a host part with no path, query, fragment or "@". It must also appear in the request text. The handler's pageOrigin drops "null" and repeated or folded Origin headers, but I only check that the echo is well shaped and was sent. Mirroring those rules here would duplicate the product. Then Content-Length must follow, its digits are checked as before, and the body check stays unchanged.

The unit tests change alongside. They read each request through the reader via a small handle helper, and they gain cases for "null" and non-origin Origin values. Probably they should also cover the Host cases above: a single allowed Host with and without the port, a foreign name, two Hosts, and a folded one. Each should check the rejection and the log line. The file's opening comment should now say that the bytes pass through the reader before handleRequest.